Some source files in the project don't follow the formatting rules the rest of the code uses. A long call gets wrapped even though it fits on one line, an empty constructor body is split over two lines, and wrapped argument lists are aligned differently from the configured style. Running the formatter therefore produces noise in unrelated work. Reformat these files to the project style with no change in behaviour, so later diffs show only real changes.

This file has several spots that drifted from the formatter's output. The readPicture call in wholePicture wraps its last argument onto a continuation line, but it fits on one line if the assignment breaks after the equals sign. The PictureLibrary constructor's empty body takes two lines where the style wants a single pair of braces. The entryInfoList call in list() is split even though it fits within the column limit. The erase/remove_if call in keepOnlyWanted runs past the limit on its first line. The style breaks after the opening parenthesis and puts each argument on an indented line. All of these are whitespace or line-break differences only. No expression, argument order or condition changes.

I apply the formatter's output rather than hand-tuning each spot, because the goal is for a later formatter run on this file to change nothing. The same pass touches other files in the same way. It sorts the algorithm include into place, realigns trailing comments in the PictureReading enum, reflows ternaries and boolean chains, and reflows similar erase/remove_if and View::animate calls. So it makes sense to do them together as one formatting-only change. There is no new behaviour to test. The check is that the project builds and the existing tests still pass. The most useful guard is that running the formatter a second time leaves the file unchanged.